Cleaning up what a killed writer left beside a study scans the study's directory once for every temporary extension. That means six passes per name, or twelve when the canonical path differs. The directory may hold many files, so the cleanup should look at it only once for all the extensions.

Today RemoveStaleTemporaries takes a single extension. It builds one prefix, ChangeExtension(target, extension) plus "-", and walks the directory. An entry matches when its name is exactly that prefix plus eight characters, each a digit or a capital letter. RemoveStaleStudyTemporaries loops over its six extensions for each name, and the sort loops over "so$" and "sr$", so each extension costs a full directory walk. I will make the function take an initializer_list of extensions, build all the prefixes first, and walk the directory once. For each entry, if the name has at least eight characters, I cut off the last eight, look that stem up among the prefixes, and then check that the cut-off tail is digits and capitals. Since the tail is always eight long, this gives the same matches as the old length-plus-prefix test.

I take the directory from the target's parent, which should equal the old one as long as ChangeExtension leaves the directory part alone. At the call sites, the study cleanup passes its extensions inline. The sort assigns the returned count to staleFilesRemoved instead of adding to it, which is probably fine if nothing sets that field earlier; that needs a look. A test should put stale files for several extensions beside one target and check that a single call removes them all and returns their total. It should also check that names with a seven- or nine-character tail, a lowercase tail, or an unlisted extension stay in place.